Three things are missing from the grab tool. First, a run's summary gives a single "missed frames" count. That hides whether frames were lost by the camera, missed because the host was busy, or dropped because the disk was slower, so a user cannot tell which one to fix. The summary should break the count down by cause. Where the SDK cannot count camera losses, it should say so rather than report zero. Second, users want a `--display` option that writes PNGs scaled for viewing rather than exact samples. Third, users want an explicit `--overwrite` for folders that already hold frames from an earlier run.

Today `RunSummary` carries `missed`, which `finishRun` computes as the frame counter's misses plus the writer's drops. `printSummary` can only report that one total. The camera's own losses are not in it at all. The host's misses and the disk's drops are folded together, even though they call for opposite fixes: more buffers or a lighter host in one case, a faster disk or fewer frames in the other. I am splitting the struct into `lostByCamera`, `missedByHost` and `unwritten`, with `missed()` as a sum. `lostByCamera` is an optional because some SDK families cannot report it. Treating unset as zero in the text would be a lie, so the summary has to say outright that this SDK does not count frames lost by the camera.

The summary test should pin the exact wording and the arithmetic. With 50 frames, 3 lost by the camera, 5 missed by the host and 8 unwritten, I expect "missed frames: 16" right after "frames: 50". I also expect a by-cause line listing all three causes. With `lostByCamera` unset, the total drops to 13, the camera term disappears from the line, and the trailing note appears. I capture the output through `std::tmpfile` so the test checks what a user actually reads, not the struct fields.

`--display` changes what PNG samples hold, so it only makes sense when the run writes PNG files into a folder. Rather than quietly ignoring it, I make `outputProblem` reject it when there is no `--out`, when `--out` is a TIFF stack path, or when the chosen or default folder format is not PNG. The message begins "--display writes PNG files", and the refusal cases check each of those three situations. For `list`, the option should simply be refused as not applying, with "--display" named. The parse test for `Samples::Display` sits behind `QOR_GRAB_HAVE_PNG`, because in a build without PNG, `--display` can never be valid. The default must remain `Samples::Exact`, and the every-option test asserts that. The new `Samples` value also has to flow through `openImageOutput` into `FolderOutput` and `writePng`.

`--overwrite` goes into the all-options test as a plain boolean. The harder part is deciding what counts as an earlier run's frame. I want a predicate, `isFrameFileName`, that accepts exactly what a folder run writes: the lowercase prefix "frame_", at least six digits, then a dot and an extension. Seven digits must still match, since numbering can outgrow the padding. It must reject five digits, a non-digit among the digits, a missing extension, a capitalised "Frame_", and unrelated files such as notes.txt. I also make it reject an extension the tool never writes, like jpg, so that a user's own images are never counted as ours. A round-trip check on `frameFileName(42, ImageFormat::Tiff)` keeps the writer and the predicate from drifting apart.

Where the output folder gets created moves as well. `FolderOutput`'s constructor currently calls `create_directories` and throws if that fails. Since checking for existing frames belongs next to that creation step, both probably belong in one place before capture starts, and the constructor then just records folder, format and samples. Whatever replaces that code still needs a look, to confirm that a folder which cannot be created is still reported as clearly as before.

Finally, the test file needs the `image_output.h` and `progress.h` headers to reach `isFrameFileName`, `frameFileName` and `printSummary`.